Today the program works out all its folders as fixed siblings two levels above the program file: cnl, project, 3dv, Script, Images and icons. That only fits running from a build folder inside a checkout. Once the program is installed under a prefix, or loaded as the Python module, those paths point at nonsense, and textures and icons go missing. An installed program should find its textures and icons in the package's shared data folder and use the folder it was started in for the user's working files. A build without the checkout's Images and icons should fall back to the copies the build places beside the program.

ResolveFolders now takes the absolute program folder, sets root to p/../.., and hangs every folder off root. That assumes a build folder two levels below a checkout. For an installed layout, where the program sits in <prefix>/bin/ or the Python module in <prefix>/lib/python3*/, root ends up one level above the prefix or at the prefix. There, cnl or Images is probably absent or wrong. So the layout has to be detected, not assumed.

I detect an install by looking for share/orbweave at .. and ../.. from the program folder. The first covers bin/ and the second covers lib/python3*/. I normalise the result lexically and require it to be a directory, with error_code overloads so that a permission problem counts as "not installed" and throws nothing. Checking for the data folder is more robust than matching the folder name "bin". When it is found, Images and icons come from it, and the four working folders become the current directory, because users own their files and the package's folders are not theirs. If current_path fails, I fall back to "/" so that every field still gets a value. Otherwise the old root-based layout stays as it is, except that Images and icons are taken from p/share/orbweave when the checkout copy is missing and the staged copy exists. When neither exists, the checkout path is kept, so the old behaviour and any error messages tied to it stay the same. The header comment needs the same rules written out.

Tests should build temporary trees covering several cases. The first is prefix/bin with prefix/share/orbweave, where images and icons should point into share and the working folders should equal the current directory. The second is the same under lib/python3.x. The third is a checkout build folder, which should keep the old paths. The last is a build folder holding only the staged copies, where those copies should be picked.